The statistics report the wrong median time for a level with an even number of solved games: it shows the lower of the two middle times instead of the point between them. The median should be the true middle, so the figures and exports are honest.

In `figures`, each level's solved times in `f.recent` are copied into `sorted`, and `f.median` is taken as `sorted[(sorted.size() - 1) / 2]`. For an odd count that is the middle time. For an even count it is the lower of the two middle times, so the figure is biased toward faster games. With two solved games it even matches the best time. The medians have to average the two middle values when the count is even. Times are stored as `int`, probably seconds, so I keep them integral and round the half up with `(a + b + 1) / 2` rather than switching the field to floating point and changing the exports. Odd counts keep `sorted[mid]`. A single game gives that game's time. The median is still computed before `recent` is cut down to `recentCount`, so it covers every solved time.

The tests must pin down the new values. The journal test's "Easy" median becomes 275, and the other levels stay as they are. In the window test, the solved level has best 3:20 and latest 3:20. Its median now sits between the two solved times at 4:10, where before it showed 3:20.